The bar-folding tests run every conversion against real files in a temporary directory. Their test options are a hand-written subclass, and the decimal separator is a global they set by hand. The conversion no longer fits this. It now reads and writes through a store rather than the disk, takes the decimal separator as an option, and receives line-counter updates as numbers. The tests should run conversions entirely in memory, from plain option values, and keep checking exactly the same bar outputs. They need no disk and no POSIX-only calls, so they also build and pass on Windows.

Today each test in this file that runs a conversion follows the same steps. It builds a TempDir and writes the quote file into it. It fills a test::FixedOptions, which derives from ConversionOptions and overrides each accessor from fields named dir, enabled, custom, perField and so on. It calls RunConversion(options, report) and reads the output back from the directory. ConvertWithInterval also calls SetDecimalChar('.') first, because the separator is process-wide state. The file also holds a LineCounter test that checks the "Строка: " text for a run of numbers.

These pieces no longer match the code under test. ConversionOptions now has a decimalChar() accessor, so the separator travels with the options instead of a global. The shared test support has dropped FixedOptions and has lost mkdtemp. RecordingReport's ShowLineCounter now receives a line number and turns it into text through LineCounterText. The benchmarks already feed the reader from bytes in memory and write into a RecordSink. The conversion tests should follow them, so that no test here touches the file system.

I will give every test an in-memory store, created with a fixed directory "/q/", and add the input with AddFile. After the run I read the result with Read. Options become a plain ConversionSettings value whose fields carry the accessor names: intervalEnabled as an array, customIntervalText, addPerField, addMs7Period, addPeriodToSymbol and withVolume. A small helper, ConvertInMemory, copies store.directory() into options.directory, wraps the settings with FixedOptions, runs RunConversion(store, …, report) and returns the log text.

Keeping the directory in one place avoids repeating it in every test, and it cannot drift from the store. I could keep TempDir and only swap the options type. TempDir still exists and has been made portable. But it would keep the slowness and the platform dependence the other test code has already moved away from.

The slot indexing must not shift. The old enabled.at(slot - 1) mapped index 4 to the custom slot, so the custom tests keep setting intervalEnabled[4] and the five-minute tests keep setting [0]. I still need to check how FixedOptions maps slots onto the array. Dropping SetDecimalChar('.') is only correct if ConversionSettings defaults its decimal separator to '.'. Every expected record here, such as "250.75" and "1.", depends on that, so I need to confirm it before relying on it. The custom interval strings include "-5", and the output name "A-m-5.txt" is built from the text as given. The store must accept that name as it is.

Every expected value stays the same; only the plumbing changes. That covers the volume sum wrapping to -2147483648, the exact header-plus-record bytes with CRLF for each flag combination, and the Ms7Period rule. The LineCounter test goes out of this file because the counter text now belongs to LineCounterText rather than to the bar code. I still need to make sure a test covering those counter texts exists wherever that function lives. The includes also move to the "core/" paths, and number_syntax.h is no longer needed here.